The main frame keeps its own copy of the selection-filter set and accepts any number, so it can report a set the panel does not have. The frame should use the panel's current set and refuse unknown sets, leaving the current one in place. It should also tell the caller whether the switch worked.

Right now SetSelectionFilterSet returns void and simply stores the number. GetSelectionFilterSet then returns 12 even though no such set exists, so the frame and the selection panel can disagree about what is active. The frame should not hold a second copy. Its getter should read from the panel, and its setter should go through the panel. The setter then returns bool, matching the interface's new signature, so a caller can see that a set was refused.

I could have the frame check the number against a list of its own. That list would still be a copy that can drift, so the panel stays the only owner. In the frame interface test I want to pin down three things. First, record the set before the call. Second, check that SetSelectionFilterSet(12) returns false and leaves GetSelectionFilterSet unchanged. Third, check that a known set, 13, is accepted and then reported. The rest of the configuration sequence and the layout-lock count stay as they are.